Video from files whose frame times are decode times in order (an AVI file carries no others) plays unevenly when the stream has B-frames. The decoder hands pictures out in display order, but each picture is stamped with the time of the frame it was matched to, so the times on the pictures jump back and forth instead of rising at even steps. The pictures should be stamped with the held times in order, earliest first, as other players do, while each picture keeps the rest of its own frame's head, such as its frame number. Streams that already carry presentation times must keep working as they do now.

Today the wrapper keeps a deque of the heads fed into the decoder, capped at kMaxHeldHeads (64) by dropping the front. When a picture comes out, TakePictureHead looks for the held head whose Pts equals the decoder's PicturePts, hands that one out and erases it. If none matches it uses the frame just fed, or, while draining, the head held longest. A refused frame pops the back, and a flush, a new decoder or a failed drain clears the deque. This works when Pts are presentation times. With decode-order times, say I P B B fed at 0, 40, 80 and 120 ms, the pictures come out as I B B P. Matching by Pts gives 0, 80, 120 and then 40 for P, so the shown times go backwards.

The fix is for each picture, in the order it comes out, to take the earliest time still held. The heads held before the matched one each move up by one time slot. Only Time and Pts are replaced, so FrameNo and the other fields stay with the frame the picture really came from. This must not happen to streams with true presentation times. I detect those from the times fed: a presentation-time stream with B-frames sees its Pts go back at some point. So I record whether every Pts fed since the last clear was not below the one before it. I also only shift when the decoder says the stream reorders. That needs the decoder to expose a Reorders query, and I still have to check what it can base that on. When the match is already at the front nothing moves, and the fallback paths stay as they are.

The logic is getting large and is pure bookkeeping, so I move it into its own small class. It has Fed, Refused, Take and Clear, and the cap of 64 moves there as well. The wrapper then only forwards to it, and the class can be tested without a decoder. Clear has to reset the in-order state too, so that a seek or a new decoder starts the detection fresh. Refused pops the back only if something is held. When the cap drops the front, the earliest time is lost, which I accept for now.

The decoder test should run the B-frame stream twice, once timed with presentation times and once with decode times. It should drain to the end and check that the shown Pts are exactly i * 40000 in order, that Time follows Pts, that each picture's brightness matches its place, and that no FrameNo repeats. A separate table-driven test of the class should pin down the matching, the fallback and the shifting, including the cases where the shifting must not happen. The clip code in the local file player probably needs its own handling of pictures stored after later ones, and I still need to look at that.